When a list holds a payment to a budget account, the SEPA export still treats it as a clean file once the budget rules pass. That is wrong: pain.001 has no place for the payment code and the obliged person. The SEPA review should refuse such a list, naming the budget-account row, rather than producing a file that cannot carry that payment.

In the ListSession test on budget rules, each valid rule set is chosen and the value date is moved to 15 January 2026. After that, reviewSepa() is expected to be done. The list in that fixture has a row to a budget account, and that row has no SEPA form. Going by the window test's message, there is as yet no announced mapping of the payment code and obliged person to pain.001. So "done" is now the wrong expectation. Either rule set passes the budget check, but the SEPA review should fail on that row.

I plan to keep the test's structure and keep the 2026 date, because that date is when amounts are in euro. I will take the Result of reviewSepa, expect it not to be done, and expect exactly one message kind, Message::sepaBudgetAccount. The review itself has to spot budget-account rows and return that message. The wording that names the row probably belongs to the output layer; I still need to check that. The comment above the check should say why the review now refuses.